A genuine race file is wrongly rejected as semicolon-separated when an entry's comments span two lines and the second line is a long list. The commas in that list were saved as semicolons. The check should accept such files, including copies where an editor turned CRLF line ends into bare line feeds.

Today `notARaceFile` splits the bytes on every '\n' and passes each piece to `semicolonLine` until one counts as a semicolon line. A piece counts as a semicolon line when it has at least `kRaceFileFields - 1` semicolons and fewer than that many commas. A line break typed in the comments ends one of these pieces early. The remainder of the comment then stands alone, and a list in it carries many semicolons, because its commas were saved that way, and no commas. The record is misjudged, and the file gets the semicolon message.

The fix is to split the bytes the way the reader takes lines, not to adjust the counting thresholds. When the bytes have bare line feeds, I normalise them first with the reader's line-end handling (probably `withRaceLineEnds`, which still needs a look) and then split on '\r'. That way a break inside a comment never ends a line, whether the file is as saved or was re-ended by an editor.

The test builds the worked example entry with a comment of "Pools paid:" followed by 39 items joined by commas. It saves two such entries through `raceFileBytes` and expects an empty verdict for those bytes. It expects the same empty verdict after every CRLF is replaced by LF.